mmap's protection and mapping flags, and waitpid's WNOHANG, are spelled out separately in several places. The guest library's unistd.h has its own defines, the kernel has its own enum, and test programs declare their own copies. They match today only because someone keeps them in sync by hand. The library and the host-side code, including the trace decoder, should share one definition so the values cannot drift apart.

The trace decoder pulls in kernel/mappings.h for one reason: its kMapProt and kMapFlags name tables use the kGuestProt* and kGuestMap* enumerators. That enum in mappings.h is commented as "the library's values (unistd.h)". It restates PROT_READ 1, PROT_WRITE 2, PROT_EXEC 4, MAP_SHARED 0x01, MAP_PRIVATE 0x02, MAP_FIXED 0x10 and MAP_ANONYMOUS 0x20, and unistd.h carries the same numbers as literal defines. Open flags already avoid this problem because abi/open_flags.h is included by both sides, and the decoder already uses it. I'm giving mmap's flags (and WNOHANG) the same treatment with a shared abi/trap_flags.h that holds VEKOS_PROT_* and VEKOS_MAP_* values. unistd.h will define PROT_* and MAP_* in terms of it, and the kernel enum goes away. I'm not keeping the kGuest* names as aliases, because that would leave a second list to maintain.

The decoder therefore switches its tables to the VEKOS_ names and drops the mappings.h include, since nothing else in the decoder visibly needs it; it's worth checking that nothing else does. The mmap trap, the guest mmap test program and the host test ABI header all move to the same names. The numbers must not change, so decoded trace output should stay identical. A test should decode an mmap call that uses every bit, for example MAP_PRIVATE|MAP_ANONYMOUS with all three PROT bits, and check the printed names. It should also check that an unknown bit is still shown and not dropped.